The compressor engine's delay lines start with 0.1 s of glide headroom beyond the look-ahead. That is far more memory than the look-ahead glide needs, at every processing rate. Reduce the headroom to 10 ms so the delays are sized closer to what they actually use.

Right now Init sizes each alignment delay, and alignmentCapacity, to a headroom of int(0.1 * processRate). At a processing rate of 44101 Hz that is 4410 samples. A push then grows the lines, never shrinking them, up to the largest look-ahead plus that headroom. A tenth of a second is generous for the look-ahead glide. Since every line in alignmentDelays carries it, the waste multiplies across channels. I'll change the headroom fraction to 0.01 s in the engine, where Init computes it, and probably also wherever a push adds headroom on top of the look-ahead, so both paths agree.

The truncation matters here. int(0.01 * 44101) is 441, because the odd rate (2 * 22050.5) gives a fractional product, and the test exists to pin that down. In the test I'll set the expected headroom to 441 and update the comment above it to say 10 ms. Any growth expectations later in this test that include headroom in their sums probably need checking and adjusting too.